Several test fixtures repeat the same block that writes a game folder's KW_APP.SYS, KW_APP.INF and USER.CFG, differing only in the app name and the game-thread setting. Each copy has to be kept in step by hand. One shared setup path is wanted so the fixtures stay consistent and short.

Today the ScriptGame fixture builds an AppDescription and then writes three files itself. It writes SCRIPT/KW_APP.SYS from BuildAppSys, writes SCRIPT/KW_APP.INF from an AppInfo named "LoopTest", and writes USER.CFG from a UserCfg that gets SetUserBlockDefaults and has its frame.gameThread set to the fixture's thread. WindowGame does nearly the same thing with the name "WindowTest". The only other difference is that it never sets gameThread. That file also keeps a private Str helper only for these writes. I want one helper in game/game_folder.h that takes the folder, the sys description, the app name and the thread value, and writes all three files.

Passing the thread as a plain argument covers both callers. WindowGame passes 0, which should match the UserCfg default it got before, but I should check that the default really is 0. The helper has to keep the exact paths and the defaults setup. Then ScriptGame only builds its sys bytes and calls the helper. If the existing script and window tests still pass unchanged, the refactor is correct.